When the mouse hovers over a link in the help panel, status panel 3 shows the link target. After the mouse leaves the link, the panel stays blank or stale until some later idle pass. The clock, right-aligned, should come back as soon as the link text is cleared, so the status bar never sits empty.

Today, when the help panel reports the mouse is over a link, setStatusPanel puts the URL into panel 3, left-aligned. When it reports an empty link, the panel is set to empty text and nothing else happens. The clock that normally lives in panel 3, right-aligned and apparently padded with trailing spaces, is probably only redrawn by the idle handling. So it returns only when something else triggers an idle pass. My fix is to call scheduleIdle() from setStatusPanel when index is 3 and the text is empty. I prefer that to writing the clock string inline, because the idle path already knows how to format and align it, and duplicating that would drift.

Other panels and non-empty text keep their current behaviour. The test drives helpPanel1MouseOverLink with a URL and then with an empty string. It checks the URL and left alignment first. After the link clears and settle(), it checks that panel 3 text ends with five spaces and that the alignment includes Qt::AlignRight, which pins down that the clock is back at once.